The system clock helper and the shared, lock-guarded random source are only declared in their header, so anything that uses them needs a separate compiled definition. They should work from the header alone. Separately, the driver's stop-decision handling should stop depending on whether a flag currently exists.

Right now `horloge_systeme`, the `HasardPartage` constructor, `aleatoire` and `reensemence` are only declared, so their definitions live in some other source that callers must link. I want all of them defined inline in the header. The clock reads `std::time` and converts it with `localtime_r` rather than `localtime`, because the shared static buffer would be a problem when several threads use it. It returns hours times 3600 plus minutes times 60 plus seconds. The constructor moves the `Horloge` in and reseeds once. `aleatoire` draws under `verrou_`. `reensemence` calls `horloge_()` before taking the lock, so a slow or user-supplied clock never runs while the mutex is held. Only the reseed of `hasard_` is guarded. The out-of-line definitions then have to go, or they collide with the inline ones, and `localtime_r` probably needs checking on every target platform.

In `Pilote`, `arret_decision_` can be null today, so `arrete_decision` has to check it and reset it. If I start it as an allocated flag, `relance` and `arrete` can simply store true into it, and the helper can go. Storing true into the flag of an already finished decision is harmless. I still need to confirm that `decide` installs a fresh flag for each new decision. Tests should pin down the seconds-since-midnight arithmetic, the single reseed at construction, and that `arrete` before any decision does not crash.